Several places in the file layer each carry their own loop that reads or writes a range of a file by offset. They disagree on what a file that ends too soon returns: some give EIO, the chunk copier gives InputEndedEarly. Every such loop should behave the same, and copyRange should report InputEndedEarly when its input runs short.

In ChunkCopier::readInto, I ask the OutputWriter for a gather area of to − from bytes. Then I loop on pread, retried on EINTR through retryOnInterrupt. The loop returns errno on a negative result and InputEndedEarly on zero. When it finishes, it hands the count to output.gathered. The backup code, copyThroughMemory and OutputWriter each have near-identical loops, and a zero-byte read or write there becomes EIO. I am moving reading and writing into one shared pair, readAll and writeAll, and calling it from all of them instead of fixing each copy by hand.

Here the loop becomes a single readAll call into the area. I pass to − from to gathered, because readAll returns 0 only when the whole range is in. That only preserves this function's behaviour if the shared readAll reports a zero read as InputEndedEarly rather than EIO, so I check that, and I update copyRange's comment to match. Tests should pin down three things. An input shorter than the range gives InputEndedEarly from both readInto and copyRange. Interrupted reads are retried. The gathered count equals the full range.